When a purchase voucher is loaded back into the voucher form, money columns in its grids come out with a fixed two decimals ("3620.00") instead of following the company's configured number of decimals. A company set up for three decimals sees amounts rounded or padded inconsistently with the rest of the application. Loading a voucher should format every amount column at the configured decimals. That includes the line total with taxes, the line amount, and the hourly rate in the tasks grid. Without this, users see one precision on screen and another in what is stored and printed.

Today the loading routine writes the total with taxes for an article row as "3620.00" no matter what precision is configured, so it probably uses a hard-coded two-decimal format. I need to check the import column and the tasks grid's hourly rate column too. They are probably formatted the same way or not at all. The configured precision lives in gCantidadDecimales from session/mod_global.h. It is a string with a leading space (" 3"), so whatever formatter I use has to tolerate that padding when it turns the value into a digit count.

I'd rather read the global once and reuse one shared amount formatter for every money column than scatter per-column literal formats through the loader. The quantity-like columns must stay as they are: kCantidad shows "-2", kRestoPorAplicar "2", kPrecioLista "1100", and hours show "00:45". Only amounts change. I also have to decide what an empty or zero value turns into. The tasks row has no hourly rate in its data, yet the expected output is "0.000", so a missing value formats as zero at full precision rather than as a blank. The columns that are expected to stay empty, kUdEquiv, kCantidadEquiv, kPorcDto and kTasaIva, and the task additional-observation, date and technician columns, must not pick up a formatted zero. That means the formatting applies only to amount columns.

In the existing purchase-voucher test I'll set gCantidadDecimales to " 3" before calling Carga. It then pins three things: kTotalConImpuestos reads "3620.000", kImporte reads "1210.000", and ColTareas::kValorHora reads "0.000". The other assertions stay unchanged, to show that non-amount columns are untouched. The test now depends on the global, so other tests may need a reset to avoid leaking state, and that still needs a look.